The test helpers for inspecting generated PDFs can only report the page count. Tests cannot check where text ends up: on which page a word lands, or its position on that page. We need a helper that returns each word in a PDF along with its page number and bounding box. Layout tests could then assert placement, such as margins, wrapping or page breaks, instead of only counting pages.

Right now the helpers in qz::test shell out to poppler tools through run(). pdfPageCount scrapes the page count from pdfinfo output with a regex. Nothing exposes where text is positioned. pdftotext with -bbox and "-" as the output target writes XHTML to stdout. In it, each page element holds word elements, and each word carries xMin, yMin, xMax and yMax attributes plus its text. I'll parse that with QXmlStreamReader instead of regexes. Attribute order and entity escaping in the word text make a regex fragile, and readElementText decodes entities for free. Page numbers come from counting page start elements, so they are 1-based. A word before any page would get page 0, which shouldn't happen.

If the XML is malformed, or pdftotext fails and produces empty or partial output, I return an empty vector rather than half a list. Tests can then assert non-empty as a precondition. I need a PdfWord struct in the header with page, the four coordinates and text, and an include of <vector> there if it isn't already present. The module probably also needs Qt's Xml or Core XML support linked; that needs a look. A test should render a known document and check that a specific word appears on the expected page with plausible coordinates inside the page bounds.